The window tests only run the register on a bare X display with no window manager. Several things a cashier meets on a real desktop are therefore never checked: a window reopened maximised, the focus a window manager gives it, keys arriving through the X server's own keyboard, and quick, coarse pointer drags.

We want flow tests for four cases. A maximised register should reach the last of a long open-order list. A long inventory should be crossed with End and Home. On the lock screen, typed keys should land in the PIN field. The toolkit's own popups should read right to left like the page. A missing window manager should fail the tests, not be skipped.

Today every window flow runs on the private Xvfb display with nothing managing windows. The window opens at the size the page asks for, here 1280 by 800. Nothing frames it, maximises it or hands it the focus. That is why the lock-screen frame flow records the focus ending on a name button, "cashier-8", after a PIN typed with no cashier chosen. Left alone, focus goes wherever the page last put it. A cashier's desktop behaves differently: a window manager decides focus, and a register last closed maximised comes back maximised. Those paths are untested.

The display helper gains a way to start openbox and wait until it has taken the screen. I add a small manage_windows step that asserts it started. It asserts rather than skips because the test setup installs openbox. A missing window manager means a broken environment, and a quiet skip would hide that. To get a maximised window I write the state the register itself keeps into a fresh device's configuration folder. That is a "window-state" file reading "maximized" under its own app folder, created with owner-only permissions. Driving a maximise from outside would be less faithful. A maximised_ flag on the fixture controls this. It has to be set before serve, because fresh_device probably runs inside serve.

The long open-order test currently builds its 300 extra orders inline and checks its result inline. I want a second variant of the same flow, so I split both parts out. add_open_orders appends orders 9001 to 9300. expect_orders_crossed holds the existing expectations. The original test becomes three lines. The maximised variant passes DRAG_STEPS=3 and DRAG_EVERY=150 to the flow, so the thumb reaches the bottom in three long moves, the way a fast hand's pointer is reported. That variant also checks the report's width is 1600. If the window was not actually maximised, the order check alone could pass on the 1280 layout and prove nothing.

The inventory test patches in 1,000 stock items with ids 30000 to 30999. It expects the flow to see the first few drawn, to be at 30999 and not at the top after End, and to be back at 30000 and at the top after Home. It runs maximised under the window manager, so End and Home come through the X server's keyboard into a focused window. The synthetic key path would not exercise that.

The lock keyboard test has the sharpest edge cases. A PIN typed right after the lock, with two cashiers and none chosen, must be answered each time with the request to choose a name. The PIN must be kept as "1234", counted against nobody, and the focus must stay on "unlock-pin". Shift+Tab then reaches "cashier-7", Enter chooses it, and the focus returns to the PIN, where Enter unlocks. After locking again, and after a fresh start, the PIN field should hold the focus. The same expectation changes the existing frame flow's "focused" from "cashier-8" to "unlock-pin". The register's lock-screen focus handling probably has to change too, and I still need to look at how it moves focus after refusing an unchosen PIN.

Finally, the basic window test gains a check that the report's "direction" is "rtl". Toolkit-drawn parts such as a select field's popup list should follow the page's right-to-left direction. The report producer probably needs to expose that value, and I still need to check where the window sets its direction. I update the file's header comment to say that openbox runs on the display where a window manager matters.